The stall watch reports the longest stall and the program's own share of stalls (the stall less the machine's pauses) through two separate reads. While a stall is still under way, each read takes its own clock sample, so the two figures in one report can come from different moments. The own share can then exceed the longest stall it sits beside. Both figures should come from a single reading so every report is consistent.

Right now `longest()` takes one `sample()`, measures the stretch still under way since `m_last`, and keeps whichever of that and `m_longest` is larger. `longestOwnMs()` takes another `sample()` for the under-way stretch and returns `max(m_longestOwn, at - paused)`. The benchmark calls `longestMs()` and `longestOwnMs()` one after the other, and the report text likewise reads a `Gap` and then calls `longestOwnMs()`. If the main thread is stalled when they run, the second sample is later. Within one sample, every gap's `at - paused` is at most its `at`, so the own share can never exceed the longest gap. Across two samples that bound can break. I will add an `ownMs` field to `Gap` and fill it inside `longest()` from the same `underWay` sample. `longestMs()` stays as it is, and `longestOwnMs()` goes away.

The new field needs a comment saying it is not always the same gap as `ms`. `m_longestOwn` is tracked separately, so the gap with the most own time can differ from the longest one. The callers that used `longestOwnMs()` have to switch: the report text reads `gap.ownMs`, and the large benchmark takes one `Gap` and reads `ms` and `ownMs` from it. Other callers still need a search. A test should hold a stall open, then check that in one `Gap` `ownMs` is no more than `ms`, and that it equals `ms` when there were no pauses.